The removal list that comes with an update is handled loosely. Names that point outside the installation folder, at the folder itself, or through a link are skipped one by one without a word, after the package has already been extracted. A list that reaches for something it should not is therefore never reported, and the update goes ahead. Removals are wanted as part of the installation itself. A list that touches the user's own files or anything outside the folder should refuse the whole update before anything is written. The caller should be able to tell that kind of refusal from an ordinary failure. A failed install should leave everything exactly as it was.

Right now `removeEntries(folder, names)` is its own step. `installPackage` runs it after extraction and then deletes `update.zip`, and the result is an `UnzipResult` with a plain `ok` flag. `removeEntries` quietly ignores names it won't act on. That covers "", ".", "./", "sub/..", "..", "../outside", absolute paths, backslash and drive-letter forms, and paths through a linked folder. It also deletes a listed link itself and leaves its target alone. The test `RemoveEntriesNeverLeavesTheFolder` pins down exactly that silent skipping.

The trouble is timing and silence. By the time a bad removal name is seen, the new files are already in place, so the only choice left is to skip it. Nothing reports that the list asked for something odd. Nothing also keeps a removal list from naming the user's settings or upload history beside the programs. The removals also aren't recorded anywhere, so an interrupted install probably can't finish them.

I could keep `removeEntries` public and add more checks inside it, but it still runs after extraction, which is too late to refuse the update as a whole. So I'm folding the removal list into `installPackage`'s planning. Listed names go through the same resolution as package entries, and the same user-data check applies to both, so a package entry and a listed name that reach the same file get the same verdict. Removals also go into the install journal next to the file replacements. The result becomes an `InstallResult` with `ok()`, an `error` string and a `problem` value. That lets the caller separate a plain failure from a refusal over user data, and the planner's new `refuseUserData` is what raises the latter. That means every call site of `installPackage` that reads `r.ok` needs a look.

In this file, removals can now only be exercised through `installPackage`, so the removal tests put an empty package first and install with the list. Edge cases to keep:
- Missing names must stay harmless.
- "sub/../readme.txt" resolves inside the folder and removes readme.txt.
- Empty names are still tolerated, so the combined test passes "" twice.
- ".." is no longer a name to skip. It would now refuse the whole update, so it comes out of the sound list here.
- On non-Windows systems, a listed link, whether written with or without a trailing slash, goes itself while `precious.txt` outside keeps its content. That becomes its own test guarded by `_WIN32`, since making links needs privilege there.

The refusal cases (outside names, user data, links leading out) move to a parameterised user-data suite in the checks test file, which runs them against a full set of the user's files. So the old never-leaves-the-folder test is dropped here rather than rewritten.

The tests should pin down these things:
- A successful install reports `InstallProblem::None`.
- The package is removed afterwards and no staging folder is left, checked through `box.hasStaging()`.
- Removal still happens after extraction, so a name in both the package and the list ends up gone.
- Nothing outside is touched.
- For a truncated package, the failure reports `InstallProblem::Failed` with a non-empty error, and a before-and-after snapshot of the folder shows no change at all. That is stronger than checking two named files, because it also catches stray staging or partial writes.